Reading a long spreadsheet sheet is slower and uses more memory than it should. Every cell goes through the XML parser and then through name checks on its attributes and children. Each cell's value text also costs a separate parse node on top of its element. With millions of cells this overhead adds up. I want large sheets to load faster and lighter. Cell values, types, styles, references, formulas and inline strings must read exactly as they do now, including names with a namespace prefix like "x:c".

Today each row element is parsed in place with pugi::parse_cdata | pugi::parse_escapes. That flag set is spelled out at the load_buffer_inplace call, not taken from kParseFlags, so the constant and the call could drift apart. With those flags, a <v> holding a number becomes an element node plus a child pcdata node. The cell reader then loops over the attributes and children of each <c>. It calls named() up to three times per attribute and per child, and each call scans the whole name for a colon to strip the prefix before it compares.

The first fix is pugi::parse_embed_pcdata. When text is an element's first content, pugi keeps that text in the element itself, and text() still returns it. A <v> then takes one node instead of two. I add the flag to kParseFlags and make the row load use kParseFlags, so there is one place that says how we parse. One thing needs a look: any code that walks first_child() of a value element expecting a pcdata node, instead of calling text(), would now see nothing. The reads I rely on go through text(), but the other readers, shared strings and inline <is>/<t> runs, should be checked to be sure.

The second fix is to strip the prefix once per name instead of once per comparison. I pull the prefix-stripping loop out of named() into withoutPrefix() and have named() call it, so its behaviour stays the same. For cell attributes, r, t and s are all one letter. I strip once, skip any name whose local part is not exactly one character, and switch on that character. An attribute like "rr" or an empty local name (for example "x:") is skipped, as named() would have rejected it too. The first r still wins. For children I strip once into a string_view and compare against "v", "f" and "is". That matches named() for these names, since named() requires the local part to end right after want.

I keep named() for the many other callers rather than rewriting them all. The hot path is the cell loop, so that is where the inline form is worth it. I keep the comment on named() about text nodes having no name. It still holds with embedded pcdata: fewer text nodes appear, and the ones that remain, such as mixed content, still have empty names, so withoutPrefix returns an empty string that matches nothing.

Tests should check several things. A sheet with plain and prefixed cells, such as "x:c" with "x:v", still gives the same values, types, styles and references. A cell carrying both an unprefixed r and a prefixed r keeps the first one. Formula cells still set hasFormula. Inline strings, including rich runs with several <t> children, read the same. Shared-string and boolean cells are unchanged. A CDATA value is worth a check too, since that interacts with the embedding flag.